A media player with autoplay set and pause-in-background enabled can finish preparing after the app has gone to the background, and then it starts playing anyway. Background playback should be suppressed for such players too, and the test suite should cover this case.

The existing test EnginesThatAskForItPauseInTheBackground checks players that are already playing when MediaPlayer::application_did_enter_background() is called: one that asks to pause moves to Paused, and one that does not keeps Playing. It does not cover a player that is still preparing at that moment. If autoplay kicks in when preparation completes, the background signal has already gone by, so such a player probably starts playing. The fix likely belongs in the prepared/autoplay path: it should check whether the app is in the background and whether the player pauses there. Trying to act on the player at background time is not enough, because it has nothing to pause yet.

The test should pin this down. It creates an mp4 player and sets set_pause_in_background(true) and set_autoplay(true). It calls prepareToPlay(), then enters the background, waits up to 3 for Prepared, and expects Paused instead of Playing.